When a session ends abnormally, the automatic-save side file next to a document holds changes the user never saved, but there is no way to open them. Opening the document should let the user choose that recovered version. Its content should load while the document keeps its own path. A damaged side file must not open as an empty document that could overwrite the real one when saved.

Today DFLire only knows PF. It checks that file with VerifierFichierDocument and reads it with document.Lire. The document component is going to decide, when opening in edit mode, whether to use the side file, and it records that choice on the TCtrlFic as FFichierRecupere. So the session needs a second input: the file to take the content from. I'll add a defaulted source parameter. When it is empty, the file read is PF. When it is set, the side file is checked and read instead, and pathF is set back to PF afterwards. That way the title and later saves go to the real document, not to the .SVG. The LierDocuments lambda passes HF->FFichierRecupere through, and the test double does the same.

There is an edge case. A truncated or foreign side file might read as an empty document. Saving that would silently replace the user's work. For a source, I'll therefore require EstDocumentTolvane and throw an EInOutError that names the side file. The error path already leaves no document open. The caller then falls back to the normal document.

The test should cover two cases. First, a recovered read gives back the memo, keeps pathF and the title on the real path, and shows three tabs. Second, a truncated side file leaves ok false, opens no document, and shows one message that names that file.